The conversion routines that turn user text into booleans, integers, floating point numbers and dates build their error messages from English string literals hard-coded beside each check. The same holds for the IP address parser and the photo-name month parser. These messages reach the error box, yet they sit outside the program's text tables, unlike the rest of the interface, which is translated through those tables. All such error texts should live in the shared texts, so that each language can word them. The quoted user text must still appear, and the English wording should read as before.

Today the local helper Fail takes the ANSI text and a C string such as "is not a valid integer value". It throws EConvertError built as a quote, the text round-tripped through Cp1251ToUtf8, a closing quote, a space and the phrase. TextToBoolean, TextToInteger (four call sites: empty digits, a non-digit, the running overflow check above 2147483648, and the final INT range check), TextToFloat, TextToDateTime and RoundToInteger all pass their own literal. The IP parser and PhotoMonth build the same shape of message inline. None of this can be translated because the wording never passes through the text lookup.

I'll change Fail so that it takes a TextId rather than a phrase. It will throw EConvertError(FormatText(what, {Cp1251ToUtf8(ansi)})), and the quotes move into the table entry, for example "'{1}' is not a valid integer value". I could have kept the quotes in code and put only the phrase in the table. But the word order and quote style differ between languages, so the whole sentence with a {1} slot belongs in the table. The new ids are NotAnInteger, NotABoolean, NotAFloat, NotADateTime and NotAnIpAddress. The Russian table gives them the same English wording the program has always shown, and the English table needs matching entries too.

The conversion still happens at the call site, so FormatText receives UTF-8. The comment above Fail, which says the message quotes the text as the user typed it after the code-page round trip, stays true. RoundToInteger keeps formatting the failing double through FloatToText first, so NaN and out-of-range values still produce a message with the printed number. The IP and PhotoMonth throw sites switch to the same ids, and this file and those two need the texts header included. I should check that FormatText substitutes {1} literally, because a user's text that itself contains "{2}" or braces must not be expanded again.

A test should pin the exact message for each conversion. TextToInteger on "abc" gives "'abc' is not a valid integer value". The boolean, float and date-time cases give their own phrases. The overflow cases give the integer message. The tests should also check that non-ASCII Cyrillic input comes back intact in the quoted part, and that switching the language changes the phrase while the quoted text stays the same.